The server gives every connection its own receive thread. With many senders, the per-thread wake-ups for small receives cost more than the records do, and each thread's stack and buffer keep the memory of a burst long after it ends. A few threads should serve all connections, so the reader must work on non-blocking sockets.

Today `_fill_` loops on `recv` into the free tail of the reader buffer. It returns true when bytes arrive and false on end of stream or on any error other than EINTR. That is right for a blocking socket owned by one thread. Once a receive thread waits on many connections through epoll and gives each one a turn, the socket has to be non-blocking. Then `recv` returns -1 with EAGAIN or EWOULDBLOCK whenever the queue is drained. The present code would take that as the connection failing, and `quarn_reader_next` would report -1 and close it.

I need three outcomes, not two, so `_fill_` returns a small enum: got, nothing_yet and ended. `quarn_reader_next` still returns -1 for ended. For nothing_yet it returns 0, which probably lets the receive thread end the turn and go back to waiting, as it already does when a skip is reported before a wait. EINTR still retries. I pick a tri-state return over checking errno at the caller because errno could be clobbered in between. I also have to confirm that the caller treats 0 as "no record yet" and not as an empty record. A test should show that a non-blocking socket with nothing queued yields 0 and keeps the connection open, and that a peer close still yields -1.